In the todo scope picker, experiment rows are recorded the way the experiment lists describe an experiment, not by the experiment's whole path. The walk's screen checks then compare the picker's rows against the wrong record and raise false failures. The picker should record an experiment by its full path, falling back to the id when the experiment isn't loaded. Run rows should stay as the run lists record them.

Today read_scope_picker builds each row's record with a ternary: run_record for runs and experiment_record for experiments. It does this in three places: the visible rows, list.last_id when the shot is at the bottom, and the full list passed to add_unseen. The picker probably shows experiments by their full path. experiment_record likely produces a record shaped for the experiment lists, so the checks in check_screen compare against a name that doesn't match what the picker draws. I plan to put the choice in one helper, picker_record. For runs it returns run_record. For experiments it looks up loaded_experiment and returns named_record(id, e->path), or named_record(id, id) when the lookup fails. Routing all three sites through the helper keeps them from drifting apart. Changing experiment_record itself would affect the experiment lists, which are correct as they are.

The unloaded case matters, because a null pointer must not be dereferenced, and the id is the best available label. A test should walk the picker in experiment mode and pass check_screen with no failures, including at the bottom where last_id is set. It should also cover an id with no loaded experiment. Run mode should be unchanged. The QUILLET_WALK_DEBUG dump in check_screen helps show which record and full name mismatched when a check does fail.